Grids that edit a database table directly, such as the owners list, let the user type into a cell with no regard for the column behind it. A standalone line edit bound to a column already takes that column's length limit and digit validation. A grid cell does not, so too-long or malformed values are only caught when the row is posted, if they are caught at all. Cells edited in place in such a grid should follow the same column rules as a bound edit, so a grid and a form accept the same input.

Today `ViazNaStlpec` takes a line edit, a database and the table and column names as `const char *`. It converts them to QString, looks up `DefiniciaStlpca`, stores the "table.column" property and attaches a `QRegularExpressionValidator` built from the column's digit pattern. Nothing applies this to editors that a view makes on the fly. A `QTableView` over a `QSqlTableModel` uses the default delegate, whose line edit knows nothing about the column.

The cleanest hook is a delegate. I will move the body into an internal `Viaz` that takes QStrings, because in a grid the names come from the model at run time, not from literals. `ViazNaStlpec` becomes a thin wrapper over it. A `QStyledItemDelegate` subclass overrides `createEditor`. It lets the base make the editor, and if that editor is a QLineEdit and the model is a `QSqlTableModel`, it binds the editor using `database()`, `tableName()` and `record().fieldName(index.column())`. A public `ViazBunkyNaStlpce(QAbstractItemView *)` installs it as the item delegate, and the owners form calls it right after setting its model and selection mode.

If the model is not a table model, for example a proxy, or the editor is not a line edit (a date or checkbox column), the editor comes back unchanged. A proxy would quietly get no binding, which still needs a look wherever the helper gets used. Lookup of the column definition can fail inside `createEditor`, and an exception must not unwind through Qt's event code, so I wrap the call in `Chranene`. The header needs the new declaration. A test should check that a grid cell on a limited column caps its length and rejects non-digits like the bound form edit. It should also check that a non-line-edit column still edits normally.